The benchmark still drives the program through free functions and globals: pictureShown, gridRowCount, runSearch, showNextPage, currentPage, DbHandle and the rest. The program now keeps its state in a Desk object that holds the window, the listing state and the database handle. Its actions take that object. The bench has to build one Desk the way main does and run every figure against it, so it compiles again and measures the real program.

Today the bench helpers reach the program through globals. waitForPicture polls pictureShown(kPicture). programSearch calls runSearch() and checks gridRowCount(kGrid). programDeepPage sets the global currentPage to kDeepPage - 1, calls showNextPage(), and then checks that the page advanced and that the grid has 100 rows. With the program's state moved into a Desk, none of those names exist at file scope. Each helper needs the Desk passed in. It then reaches the window queries through desk.window and the page counter through desk.listing.currentPage.

I am giving Bench a Desk member and having main build it. main then passes it to createMainWindow, the message-box seam, and the start-up checks, which also read desk.DbHandle. The other option is a global Desk inside the bench. I am not doing that because it would recreate the problem the refactor removes.

reportPairs and measureTurns probably take plain callables. The places that passed programSearch and programDeepPage directly now need small lambdas that capture the desk. The row-switch, cover and peer figures follow the same pattern, and setCoverHost and fetchCoverPicture take the desk too.

The checks keep their meaning. The search still has to fill exactly 100 rows, and the deep page has to land on kDeepPage with 100 rows. A full bench run should confirm that start-up, every figure and destroyWindow all work on the same Desk.